When memory runs out while a filter is applied, a bad_alloc from marking or listing rows leaves the model half changed: its earlier filter gone and its marks dirty. Such a failure should leave the filter, its list and the marks as they were, with the exception passed up so the caller can report it.

Today FilterMarkedRows moves FilteredRows into a local, clears the filter and the row marks, then runs markRows and lists the marked rows with AddFilteredEntry. It restores the old state only when markRows answers false. If markRows or AddFilteredEntry throws std::bad_alloc, the saved list and FilterActive are lost with the stack frame, and the model is left with the filter cleared and marks half set. Callers such as CustomFilterChooser::Apply now catch the exception and tell the user that the rows shown are unchanged, so that message has to be true. I move the restore into one putBack lambda and wrap the marking and listing in a try with catch(...) that puts the old state back and rethrows. I rethrow rather than swallow the error, because the caller owns the message.

The header comments need the same promise. For FilterMarkedRows: on bad_alloc, the filter, its list and the marks are as they were, and the exception is thrown on. For ApplyStandardFilter: if memory for the list runs out, the filter and its list are as they were and bad_alloc is thrown on. How that function actually behaves still needs a look, since its body may need the same care. A test using FailAllocations::Nth, stepped over each allocation in the run, should check that FilteredRows, FilterActive and every row mark match their state before the call after each failure, and that the exception reaches the caller.